An unreadable or missing settings file is handled by resetting to defaults, and when the Dialogue Library cannot be listed that must never be treated as an empty Library. In the settings reset path, "could not be measured" is tracked as a separate flag beside a default extent that looks like zero Dialogues. That state should be explicit so the two cannot be confused, with reset behaviour unchanged.

Today ResetSettings default-constructs a LibraryExtent, sets a `measured` bool, and calls MeasureDialogueLibrary inside a try that clears the flag on any std::exception. The silent path, which writes the defaults and returns, needs `!found && measured && library.Count == 0`. If the listing failed, `library` still holds its default value and is passed on to TellSettingsReset. The correctness depends on every reader checking `measured` before trusting `Count`. A default extent whose Count reads as zero is exactly the "empty Library" reading that the rest of this work removes from the UI. So I want the failed case to be unrepresentable as a plain extent. I'll add a small MeasureLibrary helper that returns std::optional<LibraryExtent>, with std::nullopt on a std::exception as before. The condition then becomes `!found && library && library->Count == 0`, and I need to include <optional>.

I'm not changing TellSettingsReset's signature. I pass `library.value_or(LibraryExtent{})`, which is the same value it got before, so the message stays the same. Whether its wording should differ for an unmeasured Library is worth a separate look, but I'm not changing it here. Only std::exception is caught, as now. Tests should pin two cases. With no settings file and a Library whose listing fails, the reset must not take the silent path. With no settings file and a Library that lists as empty, the defaults are written and no box is shown.